The family of weak references that a message slot carries lives in an ordinary Python list. Any script can reach that list through gc.get_referrers and then empty it or plant things in it, including while a call is running. The family's membership should be out of every script's reach, so that the sharing check reads only what the library itself put there.

Today each Family object holds a plain list of weak references, and family_of hands that list to callers. In sole_owners, members() copies the list with tuple_of, empties it, and walks the copy. For each live object it appends the reference back and calls own_proto, then appends self's reference if self was not there. Because the list is an ordinary container, gc.get_referrers can find it. Code run during a call can then change it, or drop in a weak reference whose finalizer runs when it is released.

I will keep the references in the family's own memory as a raw array managed by the family. family_traverse visits each entry, and family_clear empties the fields before it decrefs anything. The header will then offer family_members, a tuple of the live members with self first, or an empty tuple when self holds no slot. This replaces the bare list. members() and sole_owners simplify to match. The comments on tuple_of and grid need updating. A test should check that the list is no longer reachable and that gc traversal still sees each reference.